Reading a linked table's rows from the server today means going through InterrogaSulServer, which turns every value of every row into a QVariant. Callers that only want to walk the rows pay for that. The disc-production code that walks the collected settlement headers joined with the staff registry is one such caller. It wants each value as a whole number, an amount, a text or a day. There should be a way to walk a server read row by row and read each column by type, cheaply. Each value must be the one the whole read gives through IsNull, InteroDi, NumeroDi and TestoDi.

Today InterrogaSulServer finds the linked table's connection by name in connessioneDellaTabella. That helper takes the name from the engine's open table when there is one, and otherwise parses the first argument out of the CREATE VIRTUAL TABLE declaration in sqlite_master. It returns an empty string when the table is not linked. The caller then looks up stato(nome) and raises SQLSTATE 08003 if the connection is missing. After that every row arrives as a vector of QVariant built by valoreLocale. For a caller that wants an integer or a text out of each cell, that means a QString decode and a QVariant per cell, only for the caller to convert it again.

I want a second entry point, LeggiSulServer, with the same arguments apart from the work memory. It hands each row to the callback as a Dao::RigaPerTipo. It needs the same connection lookup, so I fold the name resolution, the stato lookup and the missing-connection error into one helper, connessioneCollegata. That helper returns the StatoConnessione, or null for a table of the archive itself. Both entry points then start the same way: return false on null, and let the throw carry the 08003 error. The logic stays in one place instead of being copied into the new function.

The row wrapper reads the driver's bytes directly where their form is unambiguous. For Boolean, Byte, Integer and Long columns, a small parser takes an optional minus and then digits. It refuses anything longer than 18 digits after the sign, so it cannot overflow qint64. Anything else, such as a decimal point, spaces or an empty field, falls back to InteroDi of the full Valore, so odd server texts still behave exactly as before. Numero for Currency, Single and Double uses numeroDelServer on the bytes, integer columns reuse the digit parser, and everything else falls back to NumeroDi. Testo returns the UTF-8 bytes directly for Text and Memo. For Date it strips a trailing " 00:00:00", to match how valoreLocale keeps a day without a midnight time. That is worth checking against valoreLocale's actual rule. Every other type goes through TestoDi(Valore). Nullo answers straight from the driver, and a null gives 0, 0.0 or an empty QString. A column beyond the declared types is read as Text.

I chose a typed row view rather than making InterrogaSulServer's QVariant path faster because the RigaPerTipo interface already exists. The disc-production code can consume it in place of a Recordset, and the QVariant path stays intact for its other callers, including the declared-read path with memoriaLavoro. The new function does not consult rispostaDichiarata. An anticipated read will not be served from it, which is acceptable for now but probably worth revisiting. Odbc::Errore is rethrown as a DaoError with its SQLSTATE, just as the existing path does.

The wrapper holds references to the driver's row and to the types vector. A callback that keeps the RigaPerTipo beyond its call would read freed memory, so each row is valid only during the call.

The test should compare, column by column, a row-by-row typed read against the same SELECT kept whole and read through IsNull, InteroDi, NumeroDi and TestoDi. It should cover NULLs, an empty text, a day with and without a time, a long note with non-ASCII characters, numbers cast to text and read as numbers, and text read as a number. It should also assert that the typed read issues exactly one statement. Separately, doubles should come back bit for bit through both the table and InterrogaSulServer, including denormals and extreme values.